The Data Matrix finder's tests don't check symbols that sit close to the image's edge, or symbols printed on a dark band that runs out to the edge. Some page images hold symbols like this: crops tight to the margin, or labels on a dark stripe across the page. It has to be clear that the finder still returns exactly one region, fitted close around each symbol, in these layouts. The check should cover both polarities, square and rectangular symbols, and rotated symbols. A finder that ignores whatever touches the border must not throw away the symbol along with the paper or the band.

The existing finder tests draw symbols in the open middle of a blank page, in both polarities, at various angles and inside frames. They check that one region comes back whose farthest corner is within 0.71 modules plus two pixels of the symbol's true quad. Nothing puts a symbol near the border. Probably the finder treats a connected component that reaches the image edge as background and never as a candidate. For a dark symbol on paper, the paper component touches the edge. For a light symbol, the surrounding dark field or band does. That rule is what I want to pin down. A symbol whose own component comes within a pixel or two of the edge, without touching it, must still be found.

I'll add a test with a small table of cases rather than one-off tests. That keeps to the style of the existing case-driven tests. Each case holds a module matrix, a module size, an angle, a polarity, the pixel gap from the left and top edges to the rotated bounding box (quiet zone included), and a flag for a dark band across the page's width behind the symbol. For the modules I'll use a Zint square from version 2 and a dmtxwrite 8x18 rectangle, so both shapes are covered. I assert first that neither matrix is empty, so a missing encoder fails loudly instead of quietly testing nothing.

For placement I take the symbol's size including one quiet-zone module on each side. I rotate that size to get the axis-aligned box width and height, then set the centre to the left and top gap plus half the box. The gap then means what the comment says. The cases are chosen to cut close. One is a dark square at one pixel from both edges. One is a rectangle rotated 90 degrees, four pixels from the left. One is a light square at three pixels. A rotated light square sits on a band in mid-page. A light rectangle sits on a band only two pixels from the top. In that last case the band is clamped at zero, so it actually reaches the top edge as well as both sides.

The band is painted at level 30 over the 228 paper, starting twelve pixels above the box and ending twelve below. I clamp it so it never indexes above row zero. I paint it before drawing the modules so the symbol lands on top. Then I degrade the page the same way the other tests do and run the finder at level 0. The assertions are exactly one region and the same close-fit bound as before. A trace message records size, module, angle, gap, polarity and band, so a failing case can be identified.

The header comment listing what the file covers also needs to mention edge-adjacent symbols and bands that reach the edge. If a case fails, the likely cause is in the finder's edge rejection, which still needs a look. The test itself should stay unchanged.